The place catalogue only ever gives a place its GeoNames name, division and country, which are mostly English. People who run the program in another language see "Munich, Bavaria, Germany" where they expect their own words, and a place label copied in their language cannot be typed back to find the place. I want each place, its division and its country shown in a chosen language, with GeoNames's words wherever no translation exists. I also want a place found by any language's name for it, so that labels in any language work as input again.

Right now the gazetteer's Index keeps only the raw data, its size and the search sections. The constructor finds the places, strings and text sections as locals, builds every Place from them with a local string lambda, and then lets them go. After construction nothing can read a string out of the index any more. The builder is gaining a shown.tsv input. For each language it gives a name per place, per division and per country, plus a mark for places shown without their division. So the index needs a languages section and a shown section, and the runtime has to reach into both whenever a query comes in.

I'll keep places, strings, text, stringCount and textUnits on Index, and move the shallow string reader there as a member. The constructor's lambda then just forwards to it. I could copy every translation into QStrings on each Place at startup instead, but that multiplies memory and startup work by the number of languages. The reader already returns fromRawData views on little-endian hosts, so reading names lazily costs almost nothing. The shown section is laid out per language as placeCount place entries, then divisionCount division strings, then countryCount country strings, each 4 bytes. section() checks its whole size against the file, so the later lookups only need the counts. Division and country numbers are 16-bit fields of the place record, and names outside the counts come back empty.

A Place carries no number of its own, and I don't want to widen the public struct. So NumberOf works the number out from the address within m_places, using uintptr_t so that pointers from elsewhere compare soundly; that needs <cstdint>. Any Place outside the vector, such as one the user made up, gets places.size(). That number means "not ours" and falls back to the place's own fields.

shown(place, language) finds the language by comparing each stored code. If the language is unknown, or the place is not ours, it returns GeoNames's words tagged "en" and drops admin1 when it only repeats the name. Otherwise it masks kWithoutDivision off the place entry. An empty string means "use GeoNames's", and this holds separately for the name, the division and the country. When the flag is set, the division stays empty. ShownPlace::text() joins the non-empty parts with commas. languages() lists the codes in index order. names(place) collects GeoNames's name, division and country first, then every language's, with empty names and duplicates skipped. Only the exact-place parser needs it: it will accept one of a place's names, then optionally a division and a country, each in any language. That parser also has to split translated names at their own commas.

Alongside this, the index builder must number divisions and countries by their lines. It must reject more of them than the 16-bit record fields can number, and write the new sections and header fields. The format header needs LanguagesAt, ShownAt, DivisionCount, CountryCount, LanguageCount and kWithoutDivision. The version should probably go up, because the constructor rejects a mismatched version at startup.

Tests should treat the committed TSVs as the oracle. For every language, each place should show shown.tsv's name, or GeoNames's where that is empty. Its division and country should come out the same way, and the division should be absent exactly for the rows marked "-". Every language's name should find its row. An unknown language should give GeoNames's words tagged "en". A Place built outside the gazetteer should get the same fallback from shown() and only its own names from names().